A durable move of a tree with many small folders is far slower than it should be. Today every folder the walk finishes forces its own round of file-system and folder syncs before its sources are removed, so the disk flushes roughly once per folder instead of once per batch of files. Durable moves should group their syncs across folders. They must still remove a source file only after its copy and every folder naming it are on the disk. A source folder goes only after its files, and a folder that keeps declined, skipped or failed entries stays.

Right now, in durable mode, `removeCopiedSource` queues each copied file's source in `removals_`. `flushRemovals` runs when the queue reaches `kDurableMoveGroup`, and also at the end of every `walkChildren`. That second call is the cost. Each folder, however few files it holds, ends with `syncChain`, which runs `syncfs` once per device and `fsync` on every dirty folder in the open chain. The group size only matters for large folders. A tree of small folders pays a full sync per folder.

I want to drop the per-folder flush and let removals pile up across folders until the group fills. The hard part is folders the walk has already left. Their `SyncScope` pops them off `syncDirs_`, yet pending removals still need their new entries on disk. Today the destructor handles this only for early exit: it runs `syncChain` eagerly and parks the result in `syncError_`. I'll replace that. When a scope ends with its folder dirty and removals waiting, its descriptor moves into a `groupDirs_` list. The sync routine, renamed `syncGroup`, then syncs the dirty chain plus those parked folders, still once per device and one `fsync` each. After that it clears every dirty flag and the parked list. A dirty folder with nothing waiting can simply be dropped, because no removal depends on it. Its name in the parent is still covered, since the parent stays dirty in the chain. This also removes the need for `syncError_`. A cancelled walk just leaves its folders parked for the next flush.

Folder sources have to change as well. Both `merge` and `copyDir` currently delete the source folder right after the walk. That worked only because `walkChildren` had just flushed. Once file removals are deferred, an immediate `rmdir` would run before its files are unlinked and would always hit ENOTEMPTY. So a `removeSourceFolder` helper queues the folder as an `isDir` removal in durable mode. Queue order then puts it after its files. In non-durable mode it removes the folder at once, tolerating ENOTEMPTY and EEXIST, and reports `RemoveFolder` for other errors. That also makes `copyDir` report `RemoveFolder` instead of the plain `Remove` it gets today. `removeSource` shrinks to files only. A shared `queueRemoval` flushes when either `removals_` or `groupDirs_` reaches `kDurableMoveGroup`. This bounds the duplicated descriptors held open, and not just the queued names.

Inside `flushRemovals`, a failed sync still turns each file into a `Transfer` failure, and its source stays. A queued folder in that case is skipped without another report, since its files stayed and the folder would not be empty anyway. On success it tries `rmdir` and ignores ENOTEMPTY and EEXIST, so declined or skipped entries keep their folder. An empty queue clears `groupDirs_`, because nothing is waiting on those folders.

Since `walkChildren` no longer flushes, some final `flushRemovals` at the end of the job has to drain what is left. I still need to check that it exists and runs after every scope has closed, including on cancellation. The header needs the `isDir` field, `groupDirs_`, the new helpers, and the removal of `syncError_`.

A test should count `syncfs` and `fsync` calls through `sys()` during a durable move of many small folders. It should show one sync round per group rather than one per folder, with all sources, folders included, gone afterwards. It should also check three more cases: a sync failure keeps the files with `Transfer` errors and keeps their folders with no extra error, a declined file keeps its source folder, and cancelling mid-walk still syncs the folders already left before any source they name is removed.